Smart lists with a "Distance from Home" rule can give a different set of caches on the command line than in the window. Both should read home from the library's own settings, so that every smart list shows the same caches wherever it is opened.

Right now SmartListManager::CreateSmartSQL takes only the XML description, plus an optional limit. Home comes from a global home source that the window installs through setHomeSource. The command-line path probably never installs that source, so "Distance from Home" gets worked out against a different home, or none at all. I am passing the library to CreateSmartSQL so home is read from its LibrarySettings. That is better than making every caller remember to set a global hook. It also fixes the prepared statements: the old global PreparedStatements gives way to each library's statements(), and the in-use library may be absent.

This file is a measuring tool that calls CreateSmartSQL in two places, and both now pass *Library::current(). That assumes a library is current when questions() runs, which I should confirm. The other callers change with it: ListStatement uses Library::inUse(), and the tests use lib() and set home through the settings instead of setHomeSource. A test should check that each rule kind, including "Distance from Home", lists the same codes from the command line as from the window.